The transcription view model has grown into one wide surface. Run state (running, paused, run generation, pause), the finalized transcript lines, notices, past sessions and calendar browsing all hang directly off it. Tests and callers reach everything through that single object. The wanted outcome is that each concern is reached through its own focused part of the model, so that each can be understood and tested on its own.

The main-window settings test checks two things. First, a changed microphone setting restarts the run, so the run generation rises and the model is running again. Second, the one finalized line survives the restart. Today the test asks the view model directly for isRunning, runGeneration and finalizedLines. Once the model is split into parts, those flat accessors probably go away. The test then has to ask the run-control part for running state and generation, and the session-transcript part for its lines. I keep a const reference to the run control and read it inside the waits. Calling model.runControl() on every poll would also work, but one reference reads more clearly and matches how the root view test takes the part once.

The test should keep pinning down the same behaviour. The generation is strictly greater than before and the run is running again, both within the 30000 ms waits. The transcript still holds exactly one line, "the session goes on". The other tests also have to move to these parts: root view, recovery, history, notices through the notice log, past sessions through history autosave, and browsing events through calendar browsing.